The Voice interface and its implementations use PascalCase method names such as ModeCount, Speaker and Select. The rest of the codebase probably expects camelCase. Rename them to camelCase consistently across the interface, engines, fakes and callers, so the naming is uniform and the build keeps working.

The abstract Voice class declares its members in PascalCase: ModeCount, ModeName, Speaker, ProductName, Select, Speed and the rest. CombinedVoice, the test FakeVoice and the EspeakEngine singleton's Instance/Modes/Error follow the same style. I'm switching all of these to camelCase. Because these are virtuals overridden with override, every implementation has to rename in the same change, or the override keyword will fail the build. That is useful here: the compiler finds any override I miss. Callers in the CLI commands also break until they are updated. In this file that means FindSpeaker's loop over modeCount and speaker(n), and WritesFiles' bound check against builtIn->modeCount().

The behaviour stays the same. FindSpeaker still scans modes 1 through the count and returns 0 when nothing matches. WritesFiles still treats modes from 1 up to the built-in engine's count as built-in. A few comments still say Speak, Select or Speed/MinSpeed/MaxSpeed, and I should probably update them too. The existing tests, rebuilt against the renamed fake, should pass unchanged. That confirms it is a pure rename.